The host's file calls now report failure as a result that carries the error number, not a plain true or false. The swap-file rewrite code still treats the answers of Write, Link and Open as booleans. It has to take the new results and still decide success or failure the same way it does now, so the rewrite keeps building after the host change.

Today CopyToSwap and RewriteOnce store what host.Write, host.Link and host.Open return straight into bool variables: written, found and written again. The host interface now returns a Result for failing calls, and that Result carries an errno. The wrapper already forwards Link as Result, and I expect Write and Open to follow the same pattern. Result is probably only explicitly convertible to bool, since the host code tests it with `if (!parent)`. If so, copy-initialising a bool from it stops compiling. In any case the intent is clearer if the conversion is spelled out.

The lightest fix is an explicit static_cast<bool> at those three places. It keeps the logic exactly as it is: `found` is later reassigned and combined with IsFile(path), and `written` is later overwritten by CopyKeptLines. The alternative is to keep the Result objects and report the error number. That would change the shape of RewriteResult and what the callers show, so it belongs in a later step. Other calls here, such as CreateNew and Close, may also have become Results. They sit in conditions, where the explicit conversion happens on its own, but they still need a look. A test should confirm that a failed Link on an existing file, a failed Open and a failed Write each still take the same failure path as before.